The envelope and header-filter passes both read a byte range of the message file line by line, and each carries its own copy of the bounded-read and remaining-count bookkeeping. We want that range reading done one way in one place, so that a fix to it applies to both and neither pass can drift from the other.

Today ReadEnvelope works out a read size from ullLeft plus one, capped by the size of szLine. It calls fgets with that size, takes strlen, and then reduces ullLeft by the length, clamped so it never goes below zero. HeaderPass in another file carries the same lines. The two copies can drift apart, for example in the int cast or the clamping, so I am moving the logic into a shared ReadRangeLine(pFile, pszLine, nSize, &ullLeft). It returns the length and counts down the remaining bytes. It is declared next to MessagePath, and the doc comment pins the contract: at most nSize - 1 bytes, never past the range, and 0 at the end of the range or the file.

A single 0 return covers both the fgets failure and an empty read, so the loops keep one `nLength == 0` break. The long-line handling in ReadEnvelope still depends on the last character being '\n', and that behaviour stays the same. A test should cover three cases. First, a range that ends mid-line, so nothing past it is read. Second, a line longer than the buffer, which comes back as pieces. Third, end of file before the range is used up, where the function returns 0 and the loop stops.